On the individual upload-to-payroll screen, clicking Upload with nobody ticked still asks the "Are you sure…" question and then reports "0 record(s) has been successfully uploaded." That is misleading. It should instead tell the user to tick the employees to upload. It should send nothing, mark nothing, and leave the screen open so they can make a selection.

Today cmdUpload_Click goes straight from the busy guard to the yes/no confirmation. An empty selection only shows up later, when the loop finds no ticked rows and the success box reports a count of zero. I'll check the tick state before the question. I scan every data row from 1 up to Rows() with IsTicked, and I guard on Cols() > kGroup so an empty or unshaped grid doesn't index past its columns. The check counts hidden rows too, because a search filter can hide a ticked employee. Testing only visible rows would wrongly refuse that upload. If nothing is ticked, I show a single exclamation box titled "Message" and return. The question never appears, nothing is sent, and the period stays at IsUploaded 'N'.

The test should pin down the tricky case of a row ticked and then unticked. It should expect exactly one OK box, no sent statements, and the period still 'N'. It should also check that the screen stays open with mshlist enabled, and then go on to the "No to the question" case on the same form. The copy on the fixed-schedule screen gets the same kind of guard.